The Zip64-aware sizing of a selected entry is worked out the same way in two places: the selection pass and the run's directory walk. The folder test and the 32-bit clamp are repeated too. These copies can drift apart, and then an entry might be refused in one path and cut in another. The zip layer should own this rule once, and both callers should share it.

Today both SelectEntries and ZipRun::WalkDirectory start from the classic header values. When NeedsZip64Extra holds, each of them asks SizesOf for the wide values and, unless the field is Missing, takes those instead. Each then flags the entry as beyond if Packed, Unpacked, or LocalOffset plus offsetBase exceeds kLargest32. Each file keeps its own kLargest32, and the run files each keep a Clamp32 as well. I'll put one function next to SizesOf that returns the sizes together with the Beyond flag. kLargest32, Clamp32 and the folder test move into the header as shared definitions, and the local copies go.

The behaviour has to stay exactly as it is. Without the extra field the classic values stand and Beyond is false. A Missing wide result also falls back to the classic values. The offset comparison still adds offsetBase as unsigned. Tests should cover four cases: classic-only entries, Zip64 entries within the limit, a Packed or Unpacked value just over kLargest32, and an offset that only goes over once offsetBase is added.